Every request to today's service, picture downloads included, waits the same page pause: 800 ms by default. That makes big albums slow, because pictures are most of a run. Users want a separate, shorter pause between pictures that they can set in Config.ini or on the command line. It should hold across all albums in one batch, the way the page pause does.

RunAlbums builds one shared RequestPacer from options.service.pause and hands it to every DownloadJob. That way the next album's first request keeps its distance from the last album's final one. The picture pace needs the same treatment. I add an image_pause to ServiceSettings, default 250 ms, and an image_pacer to DownloadJob. The Fetcher falls back to a pacer of its own when the job carries none. In RunAlbums I make a second shared pacer from options.service.image_pause and set job.image_pacer beside job.pacer. If I left it out, each album would start a fresh image pacer. The pictures would still be paced inside an album, but the pause would not carry from one album to the next.

Other pieces have to follow. Config.ini gets an Image_Pause key, parsed and bounded like Request_Pause. There is an --image-pause option. The service policy takes both pacers. The settings test should check that Image_Pause=7 is read as 7 ms, and that 600001, being over kMaxRequestPause, falls back to the default.